The test for adding a chosen folder to the list checks only the first folder-browse dialog's prompt and then each browse's starting folder. A wrong prompt on any later browse, such as the destination chooser, goes unnoticed. The test should check every browse call as a whole, prompt and start folder together.

Right now the test compares `platform.browses[0].first` against the source prompt "请选择需要备份的文件夹：". It then collects the `.second` of each entry into a `Lines` list and expects "", "C:\abc\def\xyz", "C:\abc\def\xyz", "". So prompts two through four are never checked. The third browse is the one for the destination folder, and it should carry a different prompt, "选择要保存到哪个文件夹：". A regression that swapped the two prompts there, or anywhere after the first call, would still pass.

I'll compare the whole `platform.browses` sequence in one expectation. The expected value is built with `decltype(platform.browses)`, so the pair-of-strings type isn't spelled out twice. Two named strings, `source` and `xyz`, keep the four entries short and readable.

The test should fix both the order and the content of every browse: the source prompt with an empty start, then the source prompt starting at xyz, then the destination prompt starting at xyz, then the source prompt with an empty start again. The checks on the message list and on `txtToFolder` stay as they are.